The quick search tests only exercise a catalogue file, where the index is an FTS5 table. A catalogue kept on a PostgreSQL server keeps its index in a plain table with its own triggers and trigram index, and none of the cases covers it. That includes the program's own edits, renamed places, deleted pictures, another program's plain SQL, dropped triggers, dropped columns, stopped builds, packing and clearing. Every one of these cases should run against both kinds of catalogue and reach the same results, so that a server catalogue's quick search is held to the same behaviour as a file's.

Today QuickSearchTest is a plain fixture. Its OpenDataModule always opens a catalogue file, and the helpers assume SQLite. plainSql opens the catalogue file through sqlite3_open_v2. pending() queries QuickSearchPending unquoted. Several tests reach into the FTS5 table by rowid, or list triggers from sqlite_master. So the server path in the indexer, which deletes and re-inserts by "PictureID" and runs ANALYZE instead of an FTS5 optimize, is never run by these cases.

I want a value-parameterised suite over kv::test::Backend, instantiated with File and Server and named through backendName. OpenDataModule takes GetParam(). When the server backend has no test cluster, SetUp should skip with a note that it has to run through ctest rather than fail. Every TEST_F becomes TEST_P. An onServer() helper lets the few backend-specific spots branch without duplicating whole tests.

plainSql stands for "another program". On a server it should open its own PgConnection to the catalogue location and run the script, expecting no throw; on a file it keeps the raw SQLite handle. Both engines accept quoted identifiers, so I'll write every plain-SQL statement with quoted table and column names. That lets the same text serve both backends, and it covers case-sensitive names on PostgreSQL. The same applies to pending(), and to a new indexed() that counts rows in "QuickSearchIndex".

A few tests touch internals that differ. The deleted-picture test looked up rowid = 1 in the index; on a server there is no rowid. Counting that three texts remain tells the same thing on both. The tracking-missing test has to find the kv_quick_ triggers. On a server that means pg_trigger joined to pg_class, and DROP TRIGGER there needs ON the table. So I select the trigger name and its table from either catalogue (tbl_name on SQLite) and format the drop to suit. The damaged-index setup in the packing test keys on rowid for FTS5 but on "PictureID" for the server table. The server insert gets a RETURNING clause, as the indexer's own insert does; I assume exec wants a row back there, but that still needs a look. The WAL-size and CatalogueBytes checks after packing only mean something for a file, so they stay file-only. The pending count and the stale-text check run on both.

Edge cases: a stopped build must leave exactly two texts indexed and two pending on the server too. The server indexer handles a batch in two statements, and that must stay within one transaction per batch. Clearing must empty the server index table. After a writable reopen, the triggers must be back, so a later plain update shows one pending row. Dropping a watched column must not break the server's triggers either.

Elsewhere, pictureTexts must swap group_concat and char(10) for string_agg and chr(10) on a server. fts5Available should report true there, because the server index is an ordinary table. The indexer needs its server branch. These tests pin down that all the search cases give identical result ids and order on both backends: writable, scanning, and read-only with or without an index. They also pin down that every writer's change is either noted as pending or reflected in the next search.